Reading a preference file can hang or touch a device. If the preferences path is a FIFO, the read waits for a writer that may never come. If the path is a device node, just opening it may act on the device. Any path that is not a regular file should count as absent, and the read should return at once without opening anything unusual. Managed preferences are now read from a single fixed folder, so one stray node there must not stall or disturb the process.

Today `readPreferenceFileReporting` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and only then checks `fstat` for a regular file within `kMaxPreferenceFileSize`. The check comes too late. Opening a FIFO for reading blocks until a writer appears, and opening a device can have effects before we ever look at it. A folder or FIFO that got past the open also came back as an empty result with error code 0, which does not say "absent" the way a missing file does.

My plan is to `stat` the path first. A failure returns its errno. Anything that is not `S_ISREG` returns `ENOENT`, so FIFOs, devices and folders all read as absent and are never opened. The path can still be swapped for a FIFO between the `stat` and the `open`, so I also open with `O_NONBLOCK`, plus `O_NOCTTY` so a terminal cannot become the controlling tty. The descriptor-side `fstat` check stays and rejects whatever slipped through. I'm moving the fstat, read-loop and JSON-decode part into its own function, `readPreferenceDescriptor(int fd)`. The managed-preferences path that checks ownership can probably reuse it on a descriptor it has already vetted; I still need to confirm `readManagedPreferences` is built that way. Dropping the stat and opening with `O_NONBLOCK` alone would not be enough, because opening a device still does whatever it does.

Callers of `readPreferenceFile` and `readPreferenceFileReporting` need a look to make sure treating `ENOENT` as "absent" suits them. The folder case in the malformed-files test should still produce an empty store. A new test should create a FIFO at the managed path with no writer and assert that building the defaults finishes within a timeout, say via `std::async` and a future. Otherwise a regression hangs the suite instead of failing it.